Today the simulation can only start from a Gaussian packet built from its parameters. Users want to start it from any given wave, such as a stationary state chosen in a side window. It should look as tall as a packet of the current height. Restart should return to that wave, and the simulation should refuse bad input without changing anything.

The simulation now only knows rebuild(), which builds the packet from params_ into initial_, and restart(), which copies initial_ back into wave_ and resets step count and time. To run from an arbitrary wave, I can write straight into initial_ and call restart(). That way restart() brings the wave back bit for bit, and rebuild() later replaces it with a packet. The wave needs a scale. I scale it so its largest modulus is 2·height/viewHeight, the packet's peak rule, so it is as tall on screen. I also recount initialNorm_ so that norm measurements count from this wave. I would probably leave the sub-step choice and reference energy to whatever restart() already derives.

For the refusals, I reject any length other than wave_.size(), any non-finite component, a zero peak, a non-positive height or viewHeight, and a non-finite factor. Every check runs before anything is written, so a refused call leaves the running state alone. The drawing surface must connect the side windows' stateChosen to a slot that stops evolution and places the wave. The tests should pin down several things: the peak value, that the shape and phase are kept up to a common factor, that t and the step count are 0 and the norm is 1, that sub-steps and reference energy match the packet's, that restart() gives the same wave, that bad input leaves the wave and step count unchanged, and that rebuild() gives the packet back.